The "bignum" sync fixture gives every record the same oversized-number members, and those mix huge integers with values like 1e400. A reader that keeps numbers as floating point rejects 1e400, so it fails loudly. A reader that accepts big integers as doubles and silently rounds them is never exercised. The fixture and the sync test should also cover records whose extra members are integers only, so that silent rounding shows up as a byte mismatch.

Today bigNumbers assigns kBigNumbers to every play's extraRaw. That string mixes 30-digit integers with 1e400, -1E-400 and a long decimal. Because of that, a floating-point parser probably chokes on the out-of-range exponents before any integer rounding can matter. The weaker failure, integers taken as doubles without complaint and rounded, gets no coverage. I'll alternate by index: even records keep kBigNumbers, odd ones get a new integers-only string. BigNumberMembers then has to take the index so callers know what each record was sent with. Its header comment and the variant description need updating to match. Alternating keeps both cases in one fixture, so I don't need a second variant.

In RecordsWithHugeNumbersAreKeptByteForByte I'll iterate by index over a copy of the snapshot's plays and check each record's PlayJSON for the members matching that index. The meta.json prefix check stays byte-exact, which is what catches the rounding. Init(3, 0) probably gives both even and odd records, but that's worth confirming.